Merging files whose offsets don't sit on the output's grid is refused even when a finer grid would hold every input point exactly. The merge should pick such a grid and go ahead. It should refuse, and ask for --rescale, only when no finer grid can hold the points.

Today the refusal case in the LazMerge Refusals test makes off.las with an XOffset of 0.0001. Merging lone.laz into it then fails. The message says lone.laz's XOffset of 515396 is not a whole number of the output's 0.00025 steps from 0.0001, so its points would move by 0.0001. Once the merge can refine the output step to one that holds both offsets, an offset like 0.0001 probably lands on some finer decimal grid. That input would then be accepted, and the test would no longer exercise the refusal.

So the test needs an offset that no finer grid can hold. A third of lone.laz's step, 0.01 / 3, is not a terminating decimal, so refining cannot absorb it. The expected message must change too. It quotes the offset at full precision as 0.0033333333333333335, and the movement becomes 8.33e-05, the remainder of that offset against the 0.00025 step. The --rescale hint should stay. Elsewhere, I should add a test that offsets such as 0.0001 now merge onto a finer grid without moving any point.